An all-capitals Russian line that carries a proper name, such as "УГРЮМ-БУРЧЕЕВ ВОШЕЛ В ГОРОД ГЛУПОВ.", is guessed as another language rather than as Russian in KOI8-R. Such shouted lines should come out as KOI8-R Russian, because capitals are as likely to hold a name as any other text.

Today a word written entirely in capitals that reads as another language costs otherLanguageCapitalCost, which is 18. The comment explains why: Greek and Hebrew read in KOI8-R put capitals exactly where their letters would stand, while Russian set in capitals still spells as Russian does. Names break that assumption. АГНОВОН or УГРЮМ-БУРЧЕЕВ do not spell like ordinary Russian, so a shouted line containing one is pulled toward the other-language reading. The penalty is too weak to hold the KOI8-R guess.

I will raise the cost to 20 and not change how words are scored, because the weighting of this one case is the fault. The comment will record the reason: a name in capitals was enough to tip the line. Raising the cost probably moves some close calls among the nearby constants, like otherLanguageSlack at 64 and pairedLetterCost at 24, so I still need to check those. I will add a HardSnippets test that expects codKoi for the Угрюм-Бурчеев line. The existing capital snippets, such as "ЕТ, НО ОН НЕ ПУС" for codWin, must keep their expected answers.